When a run is stopped midway, the stale-file cleanup can delete the copies that run kept of the files it replaced. Such a copy may be the only remaining copy of a user's file, so it should stay until the stopped run's changes are put back. Cleanup also misses stale temporary files for long file names, whose temporary names keep only the end of the name. The next writer in a folder needs to undo a stopped run's changes and clean that folder reliably.

Right now `WorkFileOf` recognises both ".tmp" and ".kept" names through `kWorkSuffixes` and reports only the name and pid. So `RemoveStaleWorkFiles` probably treats a dead writer's ".kept" copy like any leftover staging file and deletes it. That copy is the old content of a file the run replaced, and the folder lock now has to put it back from the run's record (RunChanges.h). It has to survive until then. I'll make `WorkFileOf` also return the suffix, so cleanup can skip kept copies and leave them to the record. There's a second problem. `WorkFileName` keeps only the last `kTemporaryNameKeeps` bytes of the name, but `EndsWithAny` compares full endings. A long ending can therefore never match a cut work name. I'll move the cut into a `KeptPartOf` helper and apply it to both sides.

The lock holds a descriptor for the folder, and it should clean that same folder, not whatever the path names now. So I'll add `RemoveStaleWorkFilesAt(int, …)`, and the path version will open the folder with O_PATH and delegate. For the restore side, RunChanges needs to match a record's kept entry to a name, pid and suffix, which is what `IsWorkFileOf` is for. Testing needs to cover two cases. A stopped run's core must be put back before the first write, and its record removed. If the put-back is blocked by a directory, the lock fails with EISDIR, writes nothing, and keeps both the record and the ".kept" copy.